The editor project has nothing that manages the photogrammetry views for the model it edits. Each project should own its views, tied to its own model record, so that the view state it holds travels with the project's data when it is saved and loaded.

Right now EditorProject holds a reference to a ModelRecord (by default the global `model`), along with its ProjectData, an undo stack constructed with `*this`, and a modified counter. Nothing in it manages views. Any view handling probably lives in a global or is built separately, detached from the project's data. I want CViews to be a public member beside `undo`, built from the same record and given a pointer to `data.ViewFlags`. That way the flags persist through ProjectData with the rest of the project and are not duplicated inside CViews.

Member order matters for initialisation. `data` is declared before `m_Views`, so taking `&data.ViewFlags` in the initialiser list is valid. The pointer stays valid for the project's lifetime as long as `data` is assigned in place and never replaced by something that moves it. The record reference comes from the constructor argument and not from `m_`, which is declared later. I still need to check that ViewFlags exists in ProjectData and that Views.h has the matching constructor. A test should pin down that toggling a view flag through m_Views changes `data.ViewFlags`.